When the viewer follows LightWave but cannot attach under Layout's window, it just stays an ordinary window. Other windows, including Layout's, can then cover it. On Linux, where Layout never runs, this always happens. Instead, the viewer window should stay on top of the other windows so it remains visible while syncing.

Right now placeWindowForSync does nothing when the device is fullscreen. Otherwise it calls platform::attachToLightWaveLayout. If that fails, it only logs that the viewer window stays a window of its own. Fullscreen is fine, and so is a successful attach. In the failure case, though, the window gets no special placement, and on Linux attaching can never succeed. I'll keep the same two early outs: return when fullscreen or when the attach works. In the fallback I'll make the window topmost through an engine-level helper that takes gvEngine().driver, which means including engine/window.h. That keeps window-system details out of this scene-loading code. I'll also reword the log message to say the window stays on top, and update the comment to mention Linux.

The engine helper itself still has to be written for each platform, and its Linux side needs a check. A test should confirm that fullscreen never triggers the on-top call, that a successful attach skips it, and that a failed attach calls it and logs once.